NET_FramePacket overwrites the envelope's header length and checksum even when the frame doesn't fit and it returns 0. A failed framing call should leave the envelope untouched, so callers can rely on "0 means nothing happened". The header comment should document that contract.

Right now NET_FramePacket computes the CRC32 and stores header.checksum and header.length before it checks `room`. When the frame is too big it returns 0, but the envelope has already changed. NET_SendPacket happens to tolerate this. Its fallback path encodes the header straight after a failed framing call and relies on those side effects. So the coupling is hidden. I'll move the room check first and compute length from payloadSize, so the header fields are only set once the frame is known to fit. The checksum is also skipped on the failure path.

The catch is that NET_SendPacket's fallback must now set length and checksum itself before NET_EncodeHeader, or oversized packets would go out with stale headers. Any other caller that counted on the side effect probably needs a look too. The null-envelope and null-payload early return stays unchanged. Tests should pin three things: a too-small `room`, including one below NET_HEADER_SIZE, returns 0 and leaves the header unmodified; a fitting frame gets the correct length and CRC; and an oversized send still transmits a correct header.